When the server runs behind a TCP load balancer, every connection seems to come from the balancer's address. The per-address connection limit then counts the balancer, so one busy client can lock out everyone, and sessions report the balancer instead of the real client. Operators need a way to name the balancers they trust. Connections from those balancers should carry a PROXY header (text or binary form) naming the real client. That client's address should then count against the per-address limit and be what the session reports as its peer. Connections from other peers should work as they do today.

Today StartSession takes socket.PeerAddress().ip as the session's address at accept. Admit checks it against max_per_address_ and bumps per_address_ for it, and the session keeps it so the count can be undone later. Refuse takes the socket by value, reads the peer from it, writes OverLimitReply and calls Refused. All of this runs on the listener thread. Behind a balancer that peer address is always the balancer's, so the per-address limit is really a limit on the balancer.

The real client is only known once the PROXY header has been read, and reading it means waiting on the network. I don't want that wait on the listener thread, because one slow or silent balancer connection would stall every accept. So the header gets read on the session's own thread, in a new step (Introduce) that runs before RunSession, with the deadline taken from ProxyTrust. The accept-time checks have to split. The server's total and the shared budget still apply at accept, since they protect the process whoever the client is. The per-address check moves to Introduce for proxied connections. Admit learns that an empty address means "not known yet": it doesn't count that address and doesn't check it. I pull the per-address test into AtAddressLimit so both places apply the same rule, and it also returns false for an empty address. A session is marked proxied only when proxy_.Trusts its peer. For everyone else the address is filled in at accept and Introduce returns true straight away, so their behaviour stays as it is.

Refusing from Introduce means the socket now belongs to the Connection. So Refuse takes the socket by reference plus the peer address to report, and the listener paths pass socket.PeerAddress() themselves. For a per-address refusal after the header, the peer reported is the client named in the header. Reporting gets its own ReportRefusal, because a malformed header should be reported without sending the over-limit reply. I add a kProxyHeader reason for that case. A missing header (a timeout or an early close) isn't reported at all; the session just ends. A LOCAL header, which the balancer uses for its own health checks, leaves the peer as the balancer. Otherwise the header's source becomes the connection's client, which probably needs client_ on Connection with friend access so that PeerAddress() returns it. I still need to check that. Once the count is taken, session.address is set to the client, so the existing cleanup uncounts the right entry.

Edge cases: when Introduce fails before counting, session.address stays empty. I need to make sure Uncount and Release handle an empty address without touching per_address_. Refused can now fire on a session thread, so its documentation in the header has to say so. SetProxyTrust goes through RequireInactive, like the other settings.

Other places need the client too. The FTP data channel's same-IP check has to read the header on a passive connection that comes from a trusted peer, or the check will compare against the balancer. The ProxyTrust type and the reader come with this work.

Tests should cover several things. The reader against a real socket: pieces arriving apart, binary and text forms, and the client's bytes left in place. On the server: two clients behind one trusted balancer are counted separately, and the limit applies per named client with the usual reply. A malformed header is reported as kProxyHeader. A silent balancer doesn't block other accepts. LOCAL keeps the balancer's address. Untrusted peers are limited exactly as before.